Three parts of the project each carry their own copy of "escape text for markup": the web page builder, the Waybar status output and the SVG widget renderer. The copies disagree. One writes an apostrophe as `&#39;`, another as `&apos;`, and the Waybar one leaves quotes alone entirely. Every fix has to be made three times, and the same title can come out differently depending on where it appears. I want one shared escaping behaviour that is correct for HTML, SVG/XML and Pango markup, used everywhere text goes into markup.

Right now this file defines `htmlEscaped`, which takes a `string_view` and turns `&`, `<`, `>`, `"` and `'` into `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`. `pageHtml` uses it for the language, title, token query, query and status text, and `detailsHtml` uses it for each line of the tooltip. The SVG renderer has its own `xmlEscape`, which writes `&apos;` for the apostrophe. The Waybar formatter has a file-local `markupEscaped` that handles only `&`, `<` and `>`. Three functions do the same job with drifting details. The Waybar copy also takes `const std::string&`, while `detailsHtml` passes a `string_view` substring.

I'll move one escaping function into KelvoBase, call it `markupEscaped`, have it take a `string_view`, and point all three callers at it. I'm not simply promoting `htmlEscaped` from this file's header, because the base library is where both the UI and the status code can reach it without depending on the serve module.

The shared function has to escape double quotes. `linkSvg` puts the URL inside `href="…"`, and the page template presumably puts values inside attributes too. That means the Waybar text and tooltip will now get quotes escaped where they didn't before. Pango's markup parser should accept the standard entities, but I want to confirm that with a title containing a quote. For the apostrophe I need a single form that HTML, XML and Pango all read. A numeric reference fits that better than `&apos;`, which older HTML doesn't define. The explanation of why Waybar needs escaping (so "Tom & Jerry" doesn't blank the module) should move to the call site so it isn't lost with the old helper.

Dropping `htmlEscaped` from the serve header means any other caller, tests included, needs a look and must switch to the shared function. Each of the three files needs the new include. A test should pin the exact output for all five special characters plus plain and UTF-8 text passing through unchanged. It should also check that a page title, an SVG `<title>`/`href` and a Waybar JSON `text` containing `&`, `<` and a quote all come out escaped the same way.